This export test file doesn't match the project's formatting style. Some lines run past the column limit, and several long designated-initializer calls and string literals are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would probably flag it. The file should come out exactly as the formatter leaves it. No test's meaning or expected bytes should change, so every case keeps checking precisely what it checks now.

The file builds a `FakeCamera` in `FullCamera` by chaining `Add` calls with designated initializers. It then checks the exported file byte for byte in `WritesEveryPropertyInOrder` and walks a table of short-falling cameras in `CamerasThatFallShort`. The logic is fine. The layout is the problem. The `V4L2_CID_WHITE_BALANCE_TEMPERATURE` entry is split across two lines at an arbitrary point. The `V4L2_CID_EXPOSURE_ABSOLUTE` entry sits on one line that is too long. The long `EXPECT_EQ(Stored(), ...)` keeps its literals aligned under the open parenthesis, which pushes at least the `[BRIGHTNESS]` line past the limit. These were formatted by hand rather than by the tool.

I'll let the formatter decide everything. I won't hand-tune the wrapping, and I won't fence the blocks with formatter-off markers. Markers would keep the hand layout, but they would leave the file inconsistent with the rest of the tree and make every later edit a manual job. Accepting the tool's output means the next run over the file changes nothing.

Concretely, these changes follow:
- When an initializer list doesn't fit, the formatter puts each designator on its own line, so the white-balance entry becomes one field per line.
- The exposure entry moves its braced argument to a new line after `.Add(`.
- The big `EXPECT_EQ` breaks after the open parenthesis and indents the literals by a continuation step. That leaves the `[BRIGHTNESS]` literal still too long, so the formatter splits it into `"...V_LVALUE="` followed by `"10\r\n"`.
- In the case table, "no colour killer" repacks so `"COLORENABLE"` joins the previous line.
- The `WriteFileBytes` call breaks after `File(),` and aligns its two literals.

The edge case I care about is that string splitting. Adjacent literals concatenate at compile time, so splitting `V_LVALUE=10` across two literals leaves the expected text exactly the same. I'll still read each reflowed literal against the old one to make sure no `\r\n` or digit moved. The same goes for the initializers: same fields, same values, same order, with `.value = 5000 + shift` and `.value = 300 + shift` intact. Designated initializers must follow declaration order, and the formatter doesn't reorder them, so the braces still compile the same way.

The same formatting pass probably touches sibling files. The V4L2 controls test has a hand-wrapped `Add` call for `V4L2_CID_HUE` and an overlong single-line one for `V4L2_CID_POWER_LINE_FREQUENCY`. The source file holding `Usable` and `ReadProperty` has a function body and a `FitsInt` condition that now fit on one line each. I'll run the formatter over all of them together so the tree is consistent in one step. That sibling test also has its own expectations about control order, which I'll keep in step with the code there. I'll leave them out of this file's reasoning.

No new test is needed, because nothing here changes behaviour. What has to hold is that every existing case still passes with identical expectations: the full ordered dump from `WritesEveryPropertyInOrder`, and each `CamerasThatFallShort` row with its result, section name and placeholder value of five spaces. I'll confirm the placeholder literal `"     "` still has exactly five spaces after repacking. I'll also rerun the formatter and check that the file comes out unchanged, which is the real proof that the layout is now stable.